Syzygy support is arriving, and a win or loss from the tables scores by the ply it is found at, just as a mate does. The transposition table only adjusts scores past the mate threshold, so a table win stored at one ply and read at another comes back with the wrong distance. Its entry is also treated as an ordinary depth-limited one. Table wins and losses should survive the hash exactly as mates do. Window bounds at the mate threshold must stay untouched.

Today `ScoreToTable` and `ScoreFromTable` shift a score by the ply only when it lies beyond ±`MATE_THRESHOLD`. A table win is `TABLE_WIN - p`, one below the threshold and falling as the ply grows. It is therefore stored raw, and a probe at a different ply reads back a distance that is off by the ply difference. The search then prefers a longer conversion over a shorter one, or the other way round. `MateBit` uses the same test, so these entries also miss the mate flag. That flag lets an entry count at any depth, which a table win deserves because it is a fact.

I will add one predicate for "decided": anything beyond `DECIDED_THRESHOLD`, compared strictly, except exactly ±`MATE_THRESHOLD`. Those two values are window bounds, not scores found at some ply, and shifting them would corrupt bounds. `ScoreToTable` and `MateBit` will both use it, so the flag is set exactly when the root-relative form is written. On the way back I won't classify the stored value again. `ScoreFromTable` takes the entry's mate flag instead, because a shifted value need not fall on the same side of the thresholds as the original, and the flag records what was actually done. The caller in `ProbeTable` passes `(e->flags & TTFlag::MATE) != 0`.

Tests should pin down several cases. A table win and a table loss stored at one ply and read at another give the right score for the new ply. Mates round-trip as before. ±`MATE_THRESHOLD` passes through unchanged and unflagged. An ordinary evaluation and `DECIDED_THRESHOLD` itself stay raw. I also need to confirm that a table win at the deepest reachable ply still lies strictly above `DECIDED_THRESHOLD`, given the strict comparison and the 64-ply bound.